When the wizard refuses a grid page because a cell is not a number, the keyboard focus lands somewhere unhelpful. Only the line grid (page 4) regains focus, and even then not at the bad cell. On the transformer, element and load grids (pages 5, 7, 9) the focus stays wherever it was, so the user has to hunt for the problem. The same happens when an exercise file is loaded and its data stop at such a page. The grid of the refused page should take the keyboard at the first offending cell, in reading order. Separately, the welcome page should give focus to Next, because it asks for Enter. The task-statement button should be offered whenever an exercise opens, whatever its data hold.

Today, when `przyjmij` refuses a step in `dalej`, the code shows the error. It then sets the focus to `DaneE` if the edit box is visible, and otherwise to `LinieSG` only when the step is 4. For steps 5, 7 and 9 no focus is given at all. `Skutki` also carries nothing that says which cell to point at. So after a refusal on a grid page, the user reads "incomplete table" and is left to find the non-numeric cell alone.

I want one mapping from a grid page number to its table and its grid's focus target. Adding more branches to the `krok == 4` test would repeat the same pairing in several places. A small helper that returns an optional pair for pages 4, 5, 7 and 9, and nothing for other pages, keeps the non-grid pages unchanged. On refusal I set the focus from it. I also set `s.komorka` from `common::PierwszaKomorkaNieLiczba` on that page's grid, which probably walks the cells row by row and left to right, the same order the check uses. The sibling wizard gets the same treatment with its own table set.

`WczytajPlikZrm` replays steps by calling `DalejBBClick` in a loop. It already copies the focus from each step's result, but a refusal would now lose the cell unless `komorka` is copied too. `NowyBBClick` calls `FormCreate()` and throws away its result. Once `FormCreate` puts the focus on `DalejBB` for the welcome page, that result has to reach the caller. The window also has to ask for it at start-up instead of showing an empty `Skutki`. On the UI side, the window needs code that turns `komorka` into a current, selected, scrolled-to index in the right grid. It must focus the grid before selecting, so the cell editor keeps the keyboard. Rows and columns need converting from the text grid's 1-based counting.

`OtworzZadanie` currently decides nothing about the statement button before it branches on the kind of file. If the data stop early, the statement can go unoffered even though a `.SRM` companion file exists. I set `sbTresc` from `PlikTowarzyszacy` right after `Rozpoznaj`, for any recognised kind except `Zaden`, so the result no longer depends on how far the data get.

Tests should pin down two things. First, every grid page, not only page 4, returns its own focus target and the exact column and row of the refused cell. Second, with several bad cells, the first in reading order is chosen. That includes a case where a later column of an earlier row wins over an earlier column of a later row, and cases with empty text, a minus sign and letters. A UI test should check that the refused cell ends up current, and that `FormCreate` reports `DalejBB` as the focus.